Contact generation between two multi-ball parts is slow when the parts' bounding spheres overlap but most of their balls are far apart. Today every ball of one part is tested against every ball of the other, and each of the second part's balls is placed into world space again for every ball of the first. A wheel likewise computes its ring point for every ball of the other part, even balls nowhere near the wheel. The work should be cut down sharply while the contacts produced stay exactly the same, ball pair for ball pair.

Right now geom_pair rejects a pair of parts when their centres are farther apart than the sum of their bounds. Past that check it only trims x's side: each of x's balls is skipped when it is out of reach of y's bound. In the general case the inner loop then calls shape_ball(y, t) for every one of y's spheres, once per ball of x. So each y ball is transformed n times, and sphere_pair_contact runs on every pair, even when most pairs are far apart. When x is a wheel, every y ball gets a wheel_ball ring point, which is wasted on balls that cannot reach the wheel.

My plan is to trim y's side the same way and do the placement once. For the wheel branch, I skip any y ball whose centre is farther from x.pos than its radius plus x's bound. For plain shapes, I place y's balls once into a small fixed stack array, limited to kMaxPlaced entries, and keep only those within reach of x's bound. If none are kept, the whole pair can return false before x's balls are touched. Inside the loop I repeat the pair's own distance test on the stored centre before building a Ball and calling sphere_pair_contact, since most pairs stop at that test. Building the Ball by hand from the placed centre and the sphere's radius, friction and extra fields must give the same result as shape_ball. That still needs a check against shape_ball's definition. I chose a fixed array over a heap vector so this hot path does no allocation. Shapes with more spheres than the array holds, and the case where y is a wheel, keep the old path.

The new reach tests drop work, so they must never drop a real contact. The bounds are kept in float and may round slightly below the true enclosing radius. I therefore widen the bound with a small helper, safe_bound, using a relative margin plus an absolute one, and apply it only to the new y-side culls. The inline check uses strict less-than, so it must be no stricter than sphere_pair_contact's own test. Otherwise balls that touch exactly would be lost. That also needs a look.

A test should build random placements of two multi-ball parts, and of a wheel and a part, including balls that just touch and balls right at the bound. It should confirm that the set of contacts matches the old all-pairs loop exactly. It should also cover a shape with more spheres than the array holds, so the fallback path is exercised.